Drawing a band reaches each of its segments through an index into a separate segment array, so the inner draw loop jumps around memory. Each band's segments should be read in order from one run of memory, with the same drawn output and pen order, and without the up-front entry reservation growing much.

Today, `CEdgeBins::Bin` fills the band entries with `uint32_t` indices into `m_pSegments`, and `DrawBandSegments` follows each one through `bins.Segment(*pn)`. That is one extra, probably scattered, read per segment on the hottest path. I will store the segment data itself in each band's entries. A segment that crosses several bands is then copied once per band, which costs memory but means drawing walks a straight array. Sorting `m_pSegments` by band would not work, because one segment can belong to more than one band. To make this fit, `CBinnedSegment` becomes a wrapper that holds the drawable part plus `m_nFirstBand`/`m_nLastBand`. The entries carry only the drawable part, and the band range stays behind in the scratch array.

Each entry is now larger than a `uint32_t`, so I am halving `kEntriesSetAside` to 1<<21. Frames that need more room still grow it. The header needs new return types for `BandBegin`/`BandEnd`. The `Segment` accessor probably goes, and any other callers still need a look. In the draw loop I take `BandEnd` once before looping, and an empty band simply draws nothing. A test should pin down three things: a segment spanning several bands is drawn in each of them, segments within a band keep ascending order so the pen-grouping assumption holds, and the rendered output matches what it was before.